Collision meshes are cached on disk as points. Loading one today recomputes every convex hull and rebuilds each hull's support-search tables, which is slow for robot meshes with many pieces. Hulls should be kept beside the points and read back into shapes identical bit for bit to freshly built ones. Damaged files, or files written by a different hull computer, should be rebuilt instead of trusted.

Right now Shape::convex_hull is the only path from a hull to a convex polyhedron. It calls compute_hull, which works out the volume inline by fan tetrahedra about the vertex mean. It then rejects non-solids and builds the search from scratch. To load a stored hull I need a second entry, Impl::from_hull, that takes a Hull plus, optionally, what the shape derived from it before. That extra part is a KeptHull wrapping a KeptSearch with the neighbour lists and walk starts. A stored hull may be damaged, so from_hull has to check the vertex count against grid_vertices, finiteness, loop sizes and indices. It should also recompute the volume rather than trust the stored value. That means pulling the volume loop out of compute_hull into enclosed_volume, so the volume matches the original exactly. If the kept tables don't fit the hull, build_hull_search just rebuilds them.

A different hull computer might place faces or grid vertices differently, so the stored files must be keyed by hull_computer_version, which probably maps to btGetVersion. Tests should check that a compound read back from the cache matches a freshly built one field by field: points, faces, planes, moments, box and search tables. They should also check that a corrupted or foreign file gets rebuilt.